The window-edit tests can check register writes the emulator receives, but not flag writes. They also cannot confirm that the DDE window's write boxes are emptied without sending anything to the controller. Flag toggles and the DDE flag write box are now handled, so the shared test fixture needs to support both checks. Otherwise those behaviours stay untested.

The fixture header already pulls register write requests out of the emulator's request log with `registerWrites`. I need the same thing for flag writes, which are requests with code 13. I keep the same frame checks: at least 6 bytes, `f[0]` is 0x01 and `f[2]` is 0x13. The flag number is `f[3] + 1`, so it is one-based like the register numbers. The value is 0 when `f[4]` is zero and 1 otherwise, because the tests care about on/off, not the raw byte. I reuse the existing `RegisterWrite` pair type rather than adding a new one.

For the DDE side, the production code now empties either "RegWrite" or "FlagWrite" through one helper. That helper raises `DdeWriteSuppress` around the clear. The test needs to see the suppression state at the moment the text changes. So I look the box up on `frmDDE` by name and check it exists. I seed it with "55" while suppression is on, so the seeding itself writes nothing. Then I connect `textChanged` to a lambda that records `DdeWriteSuppress` each time.

The lambda captures `this`, so the watcher must not be copied or moved after it is built. Tests can then assert that every recorded change was suppressed and that the box ended up empty. That needs `QLineEdit` and `main/frmDDE.h` included here.